A message dialog that comes up before the game window exists, for example while a game is loading, should be shown to the person at the desktop. Only runs with nobody to ask (tests, no display, offscreen or dummy video driver) or with a scripted answer should take the default answer and log it.

Today TMessageForm::Run takes the scripted or default-answer branch whenever `!GuiInteractive()`. After that it runs the ImGui loop if `draw` is set and falls back to the desktop's own box otherwise. So two different questions decide the branch: "can a person be asked" and "is there a game window to run dialogs in". Probably GuiInteractive is false before the window is up, so a message raised while loading never reaches the desktop box. I want DialogHeadless() to decide only the no-person case, and GuiInteractive() to choose between the game's loop and the native box. TErrorForm::Show needs the same split, with its desktop box shown when `!GuiInteractive()`.

The scripted path stays as it is, including the one frame drawn when `draw && GuiAfterFrame()`. The native box cannot take text, so an input dialog keeps its default text there, and the comment should say so. Tests should pin down three cases. A scripted answer wins everywhere. A headless run takes DefaultButton and logs it. With a display but no window yet, the native box appears with only the visible buttons.